The C++ sources are formatted inconsistently. Some one-liners run past the line width. Some empty constructor bodies are spread across two lines. Trailing comments are sometimes aligned and sometimes not. Bring the navigation controller file and its neighbours in line with the project's formatter style, so future formatting runs produce no noise in reviews.

In the navigation controller file, the `isNewerVersion` lambda in `MainNavigationServices::defaults()` sits on one long line that probably exceeds the column limit. Its body only forwards to `UpdateService::isNewerVersion`. Meanwhile the sibling lambdas (`checkForUpdate`, `reportVersion`, `appVersion`) stay on single lines. The `MainNavigationController` constructor also ends with an empty brace pair on two lines, where the configured style collapses an empty body to `{}`. Across the other files the same pass does the following:
- realigns trailing comments across consecutive members, and uses one space before `//` when there is nothing to align with;
- expands a short enum onto one enumerator per line;
- breaks long single-line function definitions.

The pass is purely whitespace. I apply the formatter's output rather than hand-tuning each spot, so a later run leaves these files untouched. No behaviour changes: the lambdas capture nothing new and forward the same arguments, and the constructor initializer list is untouched. No test should change. The check is that the build still compiles, existing tests pass, and a formatter dry run reports nothing on these files.